karvelctl aims to be a drop-in for mtx, but on refusals and errors it still speaks its own language. It prefixes state errors with "karvelctl: load:" and the like, uses its own MOVE MEDIUM headings where mtx names the empty source or full destination, prints nothing on stdout before a failing load, leaves out mtx's "Request Sense" dump, and rejects "eject" as unknown. Scripts and people who read mtx output get different text and a different split between stdout and stderr. Make every refusal and failure print exactly what mtx prints, on the same streams.

Today the refusal tests treat stdout as always empty and give each case only an exit code and the whole of stderr. The expected text is karvelctl's own. State errors carry a "karvelctl: unload:" or "karvelctl: next:" prefix. Changer refusals are reported under headings like "MOVE MEDIUM from Element Address 3 to 16384 Failed". A failed READ ELEMENT STATUS is named "of Element Address 0". None of that is what mtx writes, so anything matching on mtx output fails against us. The only messages that are really ours are the usage errors and the no-device errors, and those keep the "karvelctl:" prefix, the usage errors also their usage line.

The cause is that the tool formats its own messages instead of mirroring mtx's order of checks and its wording. mtx looks at the element status before it moves anything. Loading into a full drive therefore never reaches the changer. It prints "Drive 0 Full (Storage Element 1 loaded)" with no prefix, and unloading into a full slot prints "Storage Element 2 is Already Full". Loading from an empty slot first prints "Loading media from Storage Element 3 into drive 0..." on stdout, and only then the refusal, headed "Source Element Address 3 is Empty". A transfer onto a full slot is headed "Destination Element Address 2 is Already Full". When the sense key is Illegal Request or Hardware Error, mtx dumps its "mtx: Request Sense:" lines before the heading. So the exchange of a slot with itself, and the failed element read, gain that block, with ASC/ASCQ 21/80 and 15/01. The exchange heading also loses its third address.

I'll rework the messages to follow mtx in that order, rather than keep our own prefixes and add a compatibility mode. A drop-in that needs a switch to behave like mtx isn't one. I'll also split the cases by who refuses. Full drive and full slot move out of "ChangerRefuses" into "StateDoesNotAllow", because the state check catches them before the changer is asked.

The edge cases are in parsing. mtx accepts several commands on one line, so "position x1" reads "x1" as the next command. The expected result becomes "unknown command 'x1'" and no longer a bad-slot message; I need to check that the parser really behaves this way. "eject" is an mtx command, so the unknown-command case has to use a word mtx lacks, such as "unmount". The next/previous refusals drop out of this table, because their old text was ours. I still need to look at what mtx does at either end of the full slots. For unload I want a case naming an empty drive other than 0 ("unload 3 1" reports Data Transfer Element 1). I also want the case where every slot is full: after load 1, position 5 and transfer 5 3, "unload 3" must still say "Storage Element 3 is Already Full".

Other places have to follow. The inquiry output gains mtx's "Attached Changer API: No" line, and the simulator has to produce sense data whose request-sense dump matches mtx's field by field. The test case tuple gets a sixth member for the whole of stdout, and every existing case but the load from an empty slot gets an explicit empty string. I'll add a small helper that builds the twelve Illegal Request sense lines from an ASC and ASCQ, so the expected text isn't spelled out by hand in each case.

The tests should pin the full stdout and the full stderr exactly, not substrings, along with the exit code. That is what a script parsing mtx output depends on, and the tests already check that no disc moved. The "Loading media..." progress line on stdout of an otherwise failing load matters most, because a stdout check that only expects an empty string would miss it.